When a scan ends with the device's own cancel, for example a button on the scanner or the driver aborting, scanPage and scanFeeder return the pages so far as if the program had cancelled. The caller cannot tell an interrupted job from a finished one. Only a cancel the program asked for should end quietly. A cancel from the device should raise a distinct error, after the pages already scanned have been delivered.

Today, when a read fails, SaneWorker::scan returns the page count whenever the status is SANE_STATUS_CANCELLED. It does not check who asked for the cancel. statusError has no case for that status, so if it were thrown it would become DeviceFailure. I want a separate code next to NoPaper, Busy and the rest in scanErr, so callers can catch this case by itself. It is Cancelled, 4404, the next free number after Busy. statusError then maps SANE_STATUS_CANCELLED to it. The early return in scan has to require that our own cancel flag is set as well as the cancelled status. A cancel we did not request then falls through to the throw. I could fold it into DeviceFailure, but a user cancelling at the device is not a fault, and callers may want to treat it differently.

The header comment for scanPage and scanFeeder should state both cases. It should also say that every device failure is raised after delivery, not just a jam. I still need to check that the cancel flag is really set by scanCancel before the status comes back. Tests should cover three things. First, a program-initiated cancel still returns the partial count without throwing. Second, a device-side cancel delivers the pages scanned so far and then raises Cancelled. Third, the NO_DOCS rule for scanFeeder is unchanged.